Today `scrollsnap capture` can only wait a fixed number of milliseconds before capturing. It cannot tell a page that answered 404 or 500 from a good one, and it cannot send a page the user agent, headers, cookies or login a real visit would use. I'd like `capture` to:

- report each page's HTTP status,
- fail error pages with `--fail` (by default in a batch),
- accept `--user-agent`, `--header`, `--cookies` and `--auth`, without ever echoing the password,
- wait with `--wait-for` until a JavaScript condition holds,
- run a user script with `--javascript` before capturing.

Without these, pages behind a login, or pages that only become ready after a while, can't be captured reliably.

At present the capture command reads `--wait` into `request.waitMs` on the `BatchRequest` and nothing else about what happens between a page's load and its capture. The JSON record per target lists target, destination, path, url, size, seconds, result, final_url, skipped and error, but no HTTP status. A 404 page is therefore captured like any other page and nobody hears about it. I also see no per-run way to change the user agent, headers, cookies or credentials. The run simply takes whatever the browser is set up with.

I'll group the in-between work into one `PageSteps` value on the request, holding the wait, the `--wait-for` condition and the script, so `--wait` becomes `request.steps.waitMs`. That is better than scattering two more loose fields next to `waitMs`, because the flow that runs them belongs in the capture flow header, which the batch header then includes. For identity, I start from `GetBrowserOptions()` and layer the run's options on top:
- `--user-agent` replaces the agent,
- each `--header` is appended after `CheckHeaderLine` accepts it,
- `--cookies` files are read by `ReadCookieFile` and appended,
- `--auth` is split at the first colon and refused when there is no colon or the user name is empty.

Failure on HTTP errors is a tri-state: `fail` is 1 for `--fail`, 0 for `--no-fail`, and -1 otherwise. I use -1 rather than a plain default because the right default depends on the run. When one page is asked for alone, the user probably wants it captured as it came, error page and all, so the record only carries the status. Among several targets, and for workers, an error page is noise and should fail the target. The help text has to say this, and the JSON description gains "status (the page's HTTP status, or null)".

There are several edge cases.
- `--js-file` reads from stdin for '-', and stops once the code reaches `kMaxScriptBytes`, which is 1 << 20. If the file can't be opened or is that large, it reports `kCmdCannotReadScript` with `EFBIG` or `errno` and exits with the usage code.
- An empty `--wait-for` or `--javascript` is a usage error.
- `--wait-for` polls every 0.1 s for at most the load time-out, which is 30 s unless `SCROLLSNAP_LOAD_TIMEOUT` sets it. A promise's value is waited for. The condition comes after `--wait`.
- A script that throws fails the target, and its message should reach stderr.
- The password must never appear in output, not even in the refusal after a wrong login.

The tests need the test HTTP server helper to route paths to replies with a chosen status, to require an Authorization value, and to report the last request's headers; I'll check it offers all of that.

The first test covers error pages. A lone 404 exits 0, writes the file and records status 404. With `--fail` it exits 2, writes no file, and the record has status 404, result "0x80190194" and an error containing "answered HTTP 404". A three-target batch with `--retries 0` records 200, 404 and 500 and leaves only fine.png.

The identity test checks several things:
- the server sees the user agent, the X-Team header and the session cookie,
- the page's script greets the cookie, so the `%title%` file is "Welcome back.png",
- "s3cret" appears in neither output stream,
- a wrong password exits 2 with "HTTP 401" and without "wrong" in stderr.

The last test uses a page that sets `window.ready` 900 ms after load. It checks that the script turned the body green, so it ran after the condition held. A never-true condition under a 2 s time-out must say "--wait-for window.never was not true within 2 s", and a throwing script must surface "no such thing".